Two HtmlFolder tests, the one for hostile names and the one for control bytes, each spell out the same steps by hand to build an HTML results folder with a single listed hit and its block. Only the hit's name, the subject line and the block body differ. The copies make the tests longer and harder to read, and any later change to how such a folder is built has to be made twice. The tests should share one way of producing the folder and differ only in their inputs and checks, with their assertions and behaviour unchanged.

Both tests walk through the same sequence by hand. They construct an HtmlFolder from Texts(), assert that Setup succeeds on the folder path, open the summary for one hit, begin the list and set its position, emit one HtmlRow with number 1 and the given name, end the list, write block 1 with the fixed "\n>> 1\n" header, and call Finish with a run info. Apart from the name, the subject line, the body and the info, the two copies are identical. The run info differs per test because each sets its own queryPath, targetList and, in one test, jsmol.

I plan to move the sequence into a small helper in an anonymous namespace in this test file. It will take the folder path, the name, the subject line, the body and the HtmlRunInfo, and it will end by calling Finish. Each test then builds its info first and makes one call. I prefer this to a fixture class: only these two tests share the sequence, and a free function keeps the inputs visible at the call site. The name and body can be string_views. The subject line stays a std::string because both callers build it by concatenation. Assigning a string_view to r.name probably works if the field is a std::string, but I need to check its type.

The order inside each test shifts slightly. The info is now filled in before Setup, the row and the block, rather than after the block. That should not matter, because the info is only read by Finish, which still runs last. One subtle point is that ASSERT_TRUE on Setup now returns from the helper, not from the test. If Setup fails, the test goes on to read the pages and fails on those checks instead of stopping at once. I accept that, since the failure is still reported. Wrapping the call in ASSERT_NO_FATAL_FAILURE is an option if an earlier stop is wanted.

Nothing outside this file depends on these tests. The hostile-names test keeps its evil string, its path containing the quote and "</script>", its jsmol value with the script tags, and the body with "&amp; <b>". The control-bytes test keeps its raw bytes, its expected shown form, the trailing "\r\n" on the subject line, and the tab in its body. All of these are passed through unchanged. The ProgramPaths test elsewhere gets a similar tidy-up of its repeated FIFO setup and teardown lambdas, so the two changes follow the same idea.

The existing assertions stay exactly as they are and remain the real check. They read KorvuResults-sum.html, KorvuResults-1.html and KorvuResults.html and compare them with the same expectations. If both tests still pass with identical expected strings, the helper builds the same folders the inline code did.